The library carries its own copies of the meta-object helpers: the case-insensitive property lookup and the class-name inheritance check, which ignores namespaces. The shared UI platform layer already provides these lookups. The library should use the shared behaviour so the two cannot drift apart.

Right now qkInheritsFromName walks the QMetaObject chain through superClass(). At each level it takes the part of className() after the last "::" and compares it to the requested name, ignoring case. The QObject overload first checks for a null object. The property helpers elsewhere have the same issue: qkFindProperty scans the properties itself with a case-insensitive name match. The platform layer in platform/ui/Properties.h offers inheritsFromName, findProperty and propertyByName. Keeping two implementations invites subtle differences, for example in namespace stripping or null handling.

I'll leave both qkInheritsFromName overloads in place as thin forwarders to ui::inheritsFromName, so callers stay unchanged. I'll also make qkFindProperty and readProperty delegate. The existing namespace comment goes away because the shared function now owns that behaviour. I still need to check that ui::inheritsFromName accepts a null object and a null meta, and that it still ignores namespaces and case. Tests should confirm that a namespaced class matches by its bare name in any case, that null inputs return false, and that an unrelated name returns false.